Saving an instrument can write a definition file that does not load back as saved. An alias with blanks, or one that looks like a comment or command, produces a line that reads back differently, and a definition name with blanks puts blanks into every sound path. A definition file that starts with a UTF-8 byte-order mark is also not read correctly. Saves should always read back, and BOM-prefixed files should load.

Today the `detail` helpers only let other code open a sound through the opener returned by `fileSoundOpener`. `soundFolderFor` returns the definition path without its extension, and `soundFileLocation` builds each sound's path from that. Nothing checks that the line `saveToFile` writes will parse back into the same alias and file. Blanks evidently matter to the line grammar, so a blank in the alias or in the folder part of `pathInDefinition` probably breaks the line. A leading "--" or "!end" would be read as a comment or command. A field that is too long would be cut short. I will replace blanks in the sound folder's name with '_', and add `lineReadsBack(alias, pathInDefinition, firstLine)` so the save can refuse a sound whose line would not read back. The fuzzer can also assert that an alias loaded from a line, saved flat as alias.wav, reads back.

Rather than copy the line grammar a second time for checks, I will expose it once. `forEachSoundLine` visits the fields of each line up to "!end" or the first incomplete line, and it skips a leading BOM. `resolveSoundPath` names the file `fileSoundOpener` would find, resolving against the definition folder first and then the current directory. The loader should then go through these helpers too, so that loading and checking cannot drift apart. The `firstLine` flag exists because the BOM check and possibly other rules apply only at the start of the file.

Tests should cover a few cases:
- A BOM-prefixed file loads.
- A definition named with a blank saves into an underscored folder and reloads.
- Aliases with blanks or a "--" prefix are rejected by `lineReadsBack`.
- Ordinary aliases pass.